The catalogue page gives no way to find a dish by typing. With many dish types and long lists, the user has to guess the type, open it and scroll. The user should be able to type a few letters above the dish list and get a list of matching dishes from every type. A dish should match on its own name, and also when one of its composition lines names the typed product. The type of each hit should show next to it. Choosing a hit should jump to that type and dish, and to the matching composition line if there is one.

Right now CataloguePage::buildDishPanel puts the dish table straight into the right panel's layout with stretch 3, above the details with stretch 2. The page has no search. Selection moves only through the types list, the dish table and the composition list. The requisition and history pages are getting the same find-as-you-type box, so the catalogue should match them and not grow its own variant.

I wrap the view from buildDishView in a FindBox with object name "Find_B". It gets two hit columns, dish name and dish type, and takes the view's place in the layout with the same stretch. Its search callback calls findDishes. That function runs the shared FindDishes helper over m_shell.data.TipList and keeps the hits in m_hits. The requisition page passes a filter, BuilderShowsType and BuilderShowsDish. The catalogue passes none, because every dish in the catalogue can be edited. The helper adds a dish once: on a name match with kartLine at -1, or else on the first matching composition line. The cell callback shows the type name in column 1. In column 0 it shows the dish name, plus a "found in composition" note and the product when kartLine points at a line. The status bar shows either "nothing found" or the count.

Hits are stored as indices into TipList, so they can go stale. The cell callback may be called later, for example on a repaint, after the data has changed. So I check type and dish bounds and return an empty string when they fail. I also check that Kart exists and that kartLine is in range before I add the composition note. goToHit checks the hit index and the indices again before it acts. On the refresh side, refresh() runs the search again when the box is active, so hits never outlive the rows they named. It also refreshes the placeholder, which uses the FindDish line, and the headers. The headers are taken from the model's ColName header and the types caption, so they follow the language.

Jumping is the fiddly part. goToHit clears the box, sets the types list's current row, and calls RefreshDishList(false) only when m_model->typeIndex() differs. That avoids rebuilding a list that already shows the right type, in case the row change has already refreshed it. Then it calls selectDish, selects the composition line if kartLine is not negative, and moves focus to the dish view. I copy the hit out of m_hits before clear(), because clearing may change the box's state.

The new members are m_find and m_hits, with findDishes and goToHit as private member functions. A dishFind() accessor lets tests reach the box. connectSignals wires FindBox::chosen to goToHit. The file needs findbox.h, lang/uilines.h for the line ids, and QLineEdit, because refresh reads field()->text().

Tests should cover several cases. Typing part of a dish name lists it once, with its type in the second column. Typing a product that appears only in a composition lists the dish with the composition note. Choosing a hit in another type switches the types list, selects the dish and highlights the composition line. Editing the data while a search is active runs the search again and does not show stale rows. Empty or unmatched text gives the "nothing found" status.